Some service behaviours, such as a message being dropped, leave nothing behind except a log line, so tests cannot confirm them. Tests need a way to wait, up to the usual reply timeout, for a captured log line containing a given fragment, and to fail cleanly if it never appears.

The harness already lets tests collect and filter what the service sent, for example with sentTo, which reads from m_recorder. A dropped message sends nothing, though, so there is nothing to assert on. The only sign is a log line, and that line is written asynchronously, so checking LogCapture once right after dispatch would be flaky. I want a free function in TestSupport that polls log.contains(fragment) and sleeps 10 ms between tries. I use Poco::Clock because it is monotonic, and I compare elapsed() / 1000 (microseconds to milliseconds) against timeoutMs.

The check comes before the deadline test, so a line that is already present returns true at once, and a timeout of 0 still checks once. Because the comparison is strict and there is sleep granularity, the wait can run slightly past the limit. That is fine. The default timeout reuses ServiceHarness::kReplyTimeoutMs so it matches reply waits. The header now needs to include support/LogCapture.h. I should also check that LogCapture::contains can be called while the service thread is writing. A test should show that the function returns true once the line appears and false after the timeout when it never does.